When the ISO image target path names an existing folder, the build is not refused at the start. It writes the whole image and only fails at the end. A folder target should be rejected up front with the usual "Error creating file" message, as other uncreatable targets already are.

Today ImageFileSink::open only opens target + ".part" for writing. When the target is an existing directory, that open succeeds, because the ".part" sibling is an ordinary new file. The problem shows up only at the final rename, after the whole image has been written. The other bad targets in the test fail at the open itself: a path under a plain file, or a missing parent folder. So the early refusal already works for those, and only the directory case slips through. The simplest fix is to stat the target in open(). If it is a directory, I set errno to EISDIR and return nullptr, so the caller's existing error path should report it the same way it reports the other failures.

I prefer this over checking in BuildISOImage, because the sink is where the target is opened. A target that does not exist yet makes stat fail, so nothing changes for the normal case. For the test, I add an existing folder to the loop of refused targets. It should pin down both the false return and the exact "Error creating file \…\" text.